The tool cannot read its RINEX file from standard input by name, and when a file cannot be opened it only says so, never why. A file that exists but cannot be read passes the early checks and fails later. Wanted: `-o-` reads the RINEX file from standard input like any pipe, and its listing matches reading the file directly. Failures to open the RINEX, optional or result files give the system's reason. Text after the last ":" of the observation list is reported instead of silently dropped, so a code typed without its ":" is noticed.

Today `FinalChecks` and `DropUnreadable` gate the RINEX file and the optional multipath and GLONASS channel files on `FileExists`. That probably asks only whether the path is there. A file without read permission passes and then fails later, far from the check. A missing file yields only "RINEX FILE CAN NOT BE OPENED!" with no reason attached. I want these gates to ask whether the file can actually be read, and I use `CanRead` for that. The RINEX reader's `SetFile` gets the same swap, so both places judge a file the same way. The updated expectation for a missing file shows a "CAN NOT OPEN ... No such file or directory!" warning ahead of the usual frame, so the reason probably comes from `CanRead` itself, and none of the callers builds it.

For standard input, the simplest route is to turn a value of "-" into "/dev/stdin" right where `-o` is parsed. Everything after that already handles pipes, including decompression of piped input, so no separate path for stdin is needed. The rewrite happens before `Report`, so the verbose line shows the name that is really opened. I still need to confirm that `rnxfile` has room for "/dev/stdin"; it probably does, since it holds full paths.

That mapping opens one hole in `DeriveResultFile`. When stdin is redirected from a plain file, `/dev/stdin` resolves through the link to a regular file. `is_regular_file` would then say yes, and the derived result file would be built from a name under /dev. So I also refuse any name starting with "/dev/" and keep the existing message telling the user to set the result file with -r. Checking the prefix is cruder than checking what the path resolves to. But the intent is about the name the result path would come from, not the file behind it, so the prefix is the right thing to test.

For the result file, `result.Open` failing today gives only the fixed error. I call `WarnCannotOpen(resfile, errno)` first, before anything else can overwrite errno, and then raise the same error as before. That needs `<cerrno>`.

In `SplitObsList`, every code is closed by ":" and anything after the last ":" is ignored. A user who types "C1:L1" loses L1 without a word. I find the last ":" with `rfind` and take the rest of the list. If that rest is not empty, I emit a warning that quotes it and tells the user to close every code with ":". When the list has no ":" at all, the whole list is the rest and gets warned about, which is right, since nothing is read. An empty list or one ending in ":" stays quiet. The counting and splitting do not change.

For tests, I add a complete run with `-o-` fed by `cat` of the sample file, asking for a zero status and a listing equal to the direct run. I change the missing-file expectation to include the reason line before the frame. I would also like a case where a list with trailing text warns, and one where stdin without -r is refused rather than writing under /dev.